The daylight-saving offset used for prayer timetables is wrong for any day outside the current year in zones whose change dates move from year to year, such as Gaza and Casablanca. Casablanca is also wrong within a single year, because it changes clocks more than twice around Ramadan. Half-hour shifts such as Lord Howe's also need to come through correctly. Each day's offset should follow that day's own year: how far the day's clock at noon is ahead of the year's lowest offset. Tests should be able to supply a zone and get answers per day.

Today GetDaylightOffset calls GetTimeZoneInformation, which gives the system zone as it stands now. TimeZoneInformationFor reduces the transitions of the current instant's year to a pair of yearly rules, and the caller applies them to whatever year it is given. That only works when a zone's dates follow a fixed weekday rule. Gaza and Casablanca set dates that fit no such rule and move each year. Casablanca can change three or more times in one year, which no pair of StandardDate and DaylightDate rules can describe. A timetable for another year, or for Casablanca at all, comes out wrong.

I want an answer for one day, built from that day's own year. The TIME_ZONE_INFORMATION structure can already carry absolute dates when wYear is non-zero. So for a given day I find the change in force on that day and the next change, possibly in the neighbouring year, and put them in as absolute dates. Bias comes from the lowest noon offset of the day's year, and DaylightBias from how far the day's noon is ahead of it. Handing TimeZoneInformationFor a date in the wanted year would still force the year into two yearly rules and fail for Casablanca, so I am adding a separate TimeZoneInformationOn. GetTimeZoneInformationOn routes to it for the system zone. A new day hook lets tests answer per day and takes precedence. If only the old hook is installed, its single answer serves every day, so existing tests keep working.

The definition of a change's day matters. A day counts as changed when its noon falls after the transition, which lets midnight changes like Santiago's land cleanly. A change late on 31 December counts from 1 January. I therefore query the transitions from 31 December of the previous year to 2 January of the next, and keep only changes whose day falls inside the year. Some transitions change only the zone's name or abbreviation and leave the offset alone; I skip those. A year with no real change answers TIME_ZONE_ID_UNKNOWN, which covers Tehran. I reject days outside years 2 to 9998 so the neighbouring-year lookups stay in range. Biases are in minutes, so Lord Howe's thirty minutes reach the caller as 0.5.

Speed is a concern. A timetable asks about the same few years thousands of times, so I cache each zone and year's changes and lowest offset in a thread_local hash keyed on zone id and year. I clear the hash once it grows beyond 256 entries.

GetDaylightOffset needs adjusting as well. The two absolute dates can lie in different years, for example a daylight period that started last December. Comparing month numbers to decide which rule comes first no longer works, so when both dates carry a year I compare them as dates. Otherwise the old month test stays. The validity check on the day moves ahead of the lookup, since the lookup now takes the date. I should also confirm that ruleStart honours a non-zero wYear as an absolute date; the new comparisons probably depend on that.

The test installs the day hook over real zones: Gaza, Casablanca, Santiago, Lord Howe, Tehran and New York. For every day of 2025 to 2030 it checks that GetDaylightOffset equals the day's noon offset minus the year's lowest noon offset. It also requires that Tehran has no daylight days and that each of the other zones has more than 600. Spot checks pin down Lord Howe's 0.5 on 1 January 2027 and Casablanca's 2029 values: 0 on 20 January, 1 on 1 June and 0 on 31 December.